The summary of applications can only be read in the order the records were saved. Its columns cannot be sorted in a useful way. Birth dates are stored as dd/MM/yyyy text, so sorting them as text orders by day instead of by date. Amounts are written in the locale's form, such as "12345,67", so sorting them as text gives the wrong order. A blank or malformed date should come before all real dates.

Each row must also look exactly as it does today: the same trimming, the same separators kept around blank parts, and amounts with at most 7 significant digits in the user's locale. Operators want to sort the table by any column and see totals, and these goals depend on the rows not changing.

Right now `RigaRiepilogo::aggiungi` writes a whole record in one pass. It pushes the record number into a vector. It then calls `aggiungiPersona` twice, through a `Persona` struct of nine string references, once for the requester and once for the student. Last it pushes the two amounts, formatted by `importo` with `kCifreSignificative` digits. Each person gives six cells. Three of them join two fields, and the separator for each of those is hard-coded at the call: " ", ", " and " - ". `unisci` trims each side and concatenates them.

This design only works for a caller that wants every cell, in order, as text. A table that sorts as a view needs two things this code cannot give. It needs the text of one column of one record on demand. It also needs a sort key that compares correctly. The date columns are dd/MM/yyyy strings, and the amount columns are formatted in the locale, so comparing the displayed text gives wrong orders for both.

I'll describe the columns as data rather than as fixed code. The header's `kColonneTabella` gains a `separatore` entry for each column that joins two fields. `CampiDellaColonna(col)` gives the fields behind a column, and `Descrizione(campo).tipo` says whether a field is text, a date or an amount. A single `colonna(col, nRecord, d)` then covers every case:
- Column 0 is the record number.
- Two fields are joined with the column's separator.
- An amount goes through `importo`.
- Anything else is trimmed.

Keeping `Persona` and adding a switch on the column index would repeat the same layout in a third place, so I'm not doing that. I'll make `colonna` a template on the record's reference type. That way the full-row path, `testi`, can take an rvalue `DatiDomanda` and trim the strings in place. Each field appears in only one column, so moving it out is fine. The single-cell path, `testo`, copies instead. I'm also rewriting `unisci` to trim through `QStringView` and build the result with a single allocation, because it now runs on every cell request.

`chiave` returns the sort key:
- The record number is a double.
- A date is parsed as dd/MM/yyyy and turned into its Julian day. A blank or invalid date becomes `kDataAssente`, which is -1, so it sorts before any real date.
- An amount is the raw float widened to double.
- A joined or text column falls back to the same text the cell shows, so text order matches what the user sees.

The static `Spese` reads the expenses amount directly from a raw record with `ImportoDelRecord`. A totals line can then sum that column without decoding whole applications.

The constructor stores the locale it is given and then sets `OmitGroupSeparator`. I'll build the stored locale from the given one's language, script and territory, and carry its number options over. Amounts then depend only on those properties. Whether a system-derived locale brings anything else along probably still needs a look. The displayed form must stay the same, with no group separator, a comma decimal in Italian and at most 7 digits.

Elsewhere, the form stops taking a plain column count and a cell vector. It gets a model built on these calls. Its include moves from `RigaRiepilogo.h` to the new rows header, and `RigaRiepilogo.h` needs `CampiDomanda.h` and `TextGridModel.h`.

The tests should pin the following:
- Every row reads exactly as before, including "ROMA - " with a blank postcode.
- Sorting a date column puts blank or malformed dates first and the rest in date order.
- Sorting the amounts is numeric.
- Export and totals still hold after a sort.